Opening a file always asks the system for a plain, normal file. A derived stream has no way to pass its own attributes or open flags, for example to change how links are followed. It needs that choice, while every existing caller keeps today's behaviour unchanged.

Today KFile::Open hands CreateFileW a fixed FILE_ATTRIBUTE_NORMAL as its flags-and-attributes argument. Access, share, the emptying rule and the only-new rule can all be tuned through the protected SetOpenOptions, but this argument cannot. I will add one more defaulted argument there and store it in a member, so no existing call changes. Open then passes the stored value, or FILE_ATTRIBUTE_NORMAL when it is 0.

I pass the value in place of the default rather than OR-ing it in, because FILE_ATTRIBUTE_NORMAL only means something when it stands alone. Zero as the "normal" marker fits, since nobody would ask for no attributes on purpose. The value goes to the system as given, and some attributes only take effect when a file is created. The tests should confirm that plain opens behave as before. They should also show that a caller's flags change how an open meets links, probably including links to a device and a link that leads round in a circle under Wine.